The peer list sometimes hides instances that should appear. It mostly happens with two instances on the same computer. Say one instance has used a service name, and then another instance on the same machine announces that name, perhaps after the first withdrew it or was renamed after a collision. The first instance keeps treating the name as its own and leaves the other instance out. Early on, before this computer's host name is known, a name we once used can even hide a peer from another machine. The peer list should leave out only what this instance itself publishes.

Right now peers() skips an item when isOwn() says it is ours, and isOwn() has two tests. The first is the daemon's kResultOurOwn flag. The second is a fallback: the service name is in ownNames_, and the item's host name matches hostFqdn_ (through avahi::displayHost), or hostFqdn_ is still empty. ownNames_ gets every name groupCreated() publishes. A name leaves it only when itemRemove() sees that name go from the LAN while it is not the current group name, or when daemonGone() clears the whole set. hostFqdn_ is filled by askHostName(). That runs when the daemon appears and again whenever the server state goes back to running.

The fallback is what misfires. The host name check cannot tell two instances on one computer apart, because they share a host name. Suppose instance A once published "Foo", and instance B on the same machine now announces "Foo". If A never saw a removal for "Foo", or "Foo" is still A's group name because of a collision race, A hides B for good. While hostFqdn_ is empty, any remembered name hides every holder of it, even on other computers. The comment in isOwn() talks about another PC holding our name briefly, but that case is the only one the heuristic handles well.

The flag already does the job the heuristic tries to do. kResultOurOwn marks results for records published through this very D-Bus connection, which means this instance and nothing else. So peers() can test the flag alone. I could patch the heuristic instead, for example by tracking names per connection or clearing ownNames_ more eagerly. But that would only rebuild, less reliably, what the daemon already reports. It is simpler and more correct to drop the guesswork.

With the fallback gone, a lot of state loses its purpose. That covers ownNames_ and how it is filled in groupCreated(), and its pruning in itemRemove(). itemRemove() then just erases the key and queues a notification when something was actually erased. It also covers hostFqdn_, askHostName() and its calls in daemonAppeared() and onServerStateChanged(). The clearing in daemonGone() goes too, along with isOwn() itself. onServerStateChanged() still records the state and calls applyPublication(), so republishing after a host rename works as before. peers() still uses a std::set for its per-name deduplication. The set include therefore moves from the header into this source file, since the header no longer declares a std::set member. I'll reword the comment on kResultOurOwn to say the flag means this connection, this instance.

There is an edge case to accept. A record we published whose result somehow arrives without the flag would now show up as a peer. I'm relying on the daemon setting the flag for every result of our own entry group, on every interface and protocol. After a daemon restart the old group is gone anyway, and the new one is published through the same connection, so it should be flagged again. It is worth a quick check that a freshly committed group's first browse results carry the flag right away.

A test should pin down the following. Two instances share one daemon; A publishes a name, withdraws it, and B then publishes the same name; A's peers() must list B. An item flagged kResultOurOwn must stay hidden. An item with a once-used name, seen before any host name is known, must still be listed. A peer seen on several interfaces must still appear only once.